When a C64 picture file is converted into another container in the same format, its C64 name is dropped. The output ends up with an empty name, or with the format's own name. The file's existing C64 name should be kept unless --name gives one, so that re-containered pictures still carry their names.

Right now WriteJobOutputs builds a non-executable picture with BuildPictureFile and passes options.c64Name.value_or(""). Without --name, the name is always empty, so anything the reader learned about the source file's name is lost. The function has no parameter that could carry that name, so I'll add a std::string_view c64Name. In the header I'll default it to empty so that the other callers, probably ConvertPicture among them, keep working unchanged. Precedence: --name wins, then the passed name. An empty view falls back to the format's own name as before. I'm taking a view of *options.c64Name rather than value_or, because value_or would make a temporary.

The caller in ConvertC64Input decides when the name applies. It passes picture->c64Name only when the output format matches the source format. That caller also has to default an ungiven output format to the picture's own format. The executable branch is left alone, since it names the program separately. Tests should check several things. A D64 or TAP picture re-containered without --name keeps its PETSCII name. --name overrides it. A format change or a PRG source falls back to the format's own name.